The skin-window tests keep the object under test in a fixture member simply called `m_window`. The same fixture also holds a parent custom widget that owns a native view. That makes `m_window` ambiguous: a reader has to check the declaration to learn whether a call such as `GetNativeHandle` or `Load(*m_parent, …)` goes to the skin window or to the host. I want the fixture member, and every test and helper that uses it, to carry a name that plainly says it is the skin window. No test should change what it checks.

The fixture's `SetUp` creates `m_parent` as a `CCustomWidget`, sets its size to 400 by 300 and gives it a custom view. It then creates `m_window` as a `CGUISkinWindow`. `TearDown` resets the window first and the parent second. The helpers `LoadText`, `DestroyView` and `Model` all go through `m_window`. So do the tests: they load skins into the parent and query `IsLoaded`, `GetNativeHandle`, `GetMessageLog`, `GetSize` and the skin texts. They attach counters to `GetLoadedEvent`, call `PreParseSkin` and `UnloadSkin`, and toggle `SetShowReport`.

The trouble is only the name. With a parent widget that has its own view sitting beside it, "window" could mean either object. Lines like `m_window->GetNativeHandle() != nullptr` or `m_window->GetSize()` compared against the skin's width and height read as if they might be about the host. The type `CGUISkinWindow` already says "skin window", so naming the member after it removes the doubt. The tests then say exactly which object answers.

I could also rename `m_parent`, or add an accessor that returns a reference to the skin window. `m_parent` is already clear in every call it appears in. An accessor would add indirection without making anything clearer. So the narrowest fix is to rename the one member, `m_window`, to `m_skinWindow`, and follow it everywhere it is used. No call, argument, expectation or order of operations changes.

Because this is mechanical, the points to watch are about keeping things exactly as they are. The listener pairs in `AnswerReportAndSizeFollowTheSkin` and `UnloadFiresTheLoadedEventOnce` must still attach and detach on the same object. `TearDown` must still reset the skin window before the parent, so the window never outlives its host. The `DestroyView` calls after loads in the texts, pre-parse and unload tests must keep their places, since the expected counts depend on them. Examples are two loaded events and one alert after the absent-file pre-parse. The persistent-value tests call `LoadText` with file names like "bad.xml" and "good.xml", and they should be left alone apart from the member name.

The member declaration, `SetUp`, `TearDown` and the helpers live in the fixture definition, so those change along with the tests. The parameterised `SkinWindowLoads` cases and the `SkinWindow` tests both use the member directly, so every use in them has to move as well. Other test sources might include this fixture or reach into it. That still needs a look with a project-wide search. Any leftover `m_window` would fail to compile rather than fail silently, which makes a missed spot easy to catch.

No new test belongs with this. The existing suite is the check: every case should build and keep asserting the same values as before. That covers the load answer and the loaded-event count, the alert style, the nesting report, the switched-off report, the skin texts and the supported language version "1.7". It also covers pre-parse exposure, the unload event count and the persistent values surviving a failed load. If anything differs after the rename, the rename touched more than a name and should be backed out.